The test helper that right-clicks a task-list row and picks a menu item is private to one test file, so the window's convert tests cannot use it. It also returns before the chosen command has run, and a greyed-out item fails without saying which. Tests need it shared, synchronous and clear.

Today the helper lives in an anonymous namespace of one test file. It emits customContextMenuRequested at the centre of the row's visual rect, opens the popup, finds the action by its leading text and clicks it. The new convert-in-window tests need the same steps to choose "Convert" and "Convert again", so I'm moving it into the shared test-support source, beside FindAction and OpenPopupMenu, declaring it in the support header and deleting the private copy. Existing callers keep the same signature.

The menu's command is posted rather than run inside the click, so a test that checks the output folder straight after the click would see nothing. Rather than call processEvents, which would run everything pending, I'll send only the posted MetaCall events aimed at the window, the way the event loop would next. Clicking a disabled action silently does nothing, so I'll assert that the action is enabled and stream the item text into the failure message. These ASSERTs return from the helper only, so a caller that must stop on failure probably needs its own check. The tests should pin down that choosing "Convert" on one row makes only that row's output, and that "Convert again" starts a run that can then be cancelled.